When the stick is laid out, the program copies placed on it still carry their debug information. A panel never reads it, and it takes up a large share of the stick. The copies on the stick should lose their debug information whenever the tool for that architecture is installed. If that tool is missing, the stick should still be built and the user told.

Today layOut clears the library directory and then works through the programs in todo. If todo is empty it returns true. Otherwise it goes on to copy the platform plug-in when hasWindows is set, and the library closure, and the programs keep everything the compiler put in them. I want to strip only the debug sections with the cross strip that matches the target, multiarch followed by "-strip", called with --strip-debug. A full strip would also drop symbols, and that could make a crash on a panel harder to read. Using the host's plain strip could misread foreign binaries. I look the tool up with QStandardPaths::findExecutable and run it through QProcess::execute for each program.

A missing strip, or a strip that fails on one program, should only print a note and never fail layOut. Stripping is a size saving, not a correctness step. I probably should confirm that todo holds the stick copies and not the build outputs, so that the originals keep their symbols. The header comment needs a line about this, and the private declaration goes in too. A test should check that a stick program has no .debug sections when the strip tool exists, and that layOut still succeeds when it does not.